Every Yes/No box in the program looks the same today and always shows the plain question icon. That holds even when answering Yes overwrites the case database, deletes every case or a single case, compacts the data, or changes a place's longitude and latitude. Harmless prompts look identical to these. The destructive confirmations should carry a warning icon, and informational prompts should carry an information icon, so users can tell at a glance which answers change or remove something. The choice of icon should be checkable in the existing database-command tests.

Right now the prompter's Question takes a title, the text and defaultYes, and nothing more. The Qt prompter therefore has no way to tell a dangerous question from an ordinary one. In the database commands, N1Click (restore, which overwrites existing data), N2Click (delete all), N17Click (compaction) and the export's "open folder" question all call it the same way. The scripted prompter used in tests records only kind, title and text, so no test can say which icon a box had.

My plan is a small enum next to Prompter with three values: Question, Information and Warning. Question takes it as a fourth parameter that defaults to Question, so the many call sites that ask ordinary questions do not change. I prefer this to a separate WarningQuestion method, because one virtual keeps the fake and the Qt implementation in step. The ScriptedPrompter override repeats the default and stores the icon in its shown-box record; that field also defaults to Question, so messages leave it untouched. The Qt side maps the enum to QMessageBox's icons. Restore, delete-all and compaction pass Warning, and the export's "open folder" offer passes Information. The same applies elsewhere: case deletion and the places-edit confirmation get Warning, and the search form's clear-all gets Information. While I am in N2Click, I will also stop ignoring DeleteAll's result. On failure it shows the store's last message and keeps the program running, instead of claiming that everything was deleted and ending.

For tests, each existing database-command test gets an assertion on the recorded icon of the relevant box. They check Warning for restore, delete-all (the first box, not the deletion-code input) and compaction, and Information after the export question. The other windows' tests get matching checks.